The benchmarks cover only the full paths: SSE tick-merge, SZSE order/trade and SZSE snapshot to CSV, each timed manually across the rings and the writer thread. None of them shows what the printer itself costs per record, and in particular what the text fields cost per byte. The record with the most text is the SZSE bond bid order, with seven texts. I want a benchmark that times only the printer on that record, filled the way the feed fills it, on the calling thread. It should report the records per second and the average line length.

The existing benchmarks, such as BM_SzseSnapshotToCsv, run the whole pipeline with UseManualTime. Rings, thread hand-off and the second thread all sit inside their numbers, so a change in how text fields are escaped or copied would be hard to see there. Text handling is now a per-byte concern, because CsvLine escapes newlines, commas, backslashes and non-ASCII bytes. That makes a direct measure useful. The SZSE bond bid order carries the most text, which makes it the right record to time.

I build one BondBidOrderSz after memset to zero, with m_msgType set to VORQ_SZSE_BOND_BID_ORDER and VORQ_MARKET_SZSE, a security id and an order type. I fill its texts with ordinary printable characters, because ordinary text is what the feed sends. I do not want the escape paths to dominate. One text, m_text4, fills its whole field, so the no-NUL-terminator path gets exercised. m_text5 gets 60 'x' bytes as the long case. Each outer iteration makes a fresh SzsePrinter, so its output file starts empty and stays bounded. It pushes kRecords records through PrintSz with a fixed timespec stamp and a changing m_seqNo, then calls flush so the write-out falls inside the timing. Here ordinary wall time is the right measure, not manual time, because everything runs on this thread. I leave the iteration count to the framework.

The benchmark reports items processed and a line_bytes counter taken from AverageLineLength on bond_order_szse.csv, so the rate can be read per byte. I still need to check that this is the file name the printer actually writes for this record. Dir() sets up the output directory as the other benchmarks do. Correctness of the escaping belongs to the unit tests, not to this benchmark.